The editor has no way to set how often it saves recovery copies of unsaved work. There is also no way to turn these copies off. Users want a stored setting that gives the interval in seconds, where 0 means no copies. A missing or nonsensical value should fall back to a sensible default, so that a bad settings entry never breaks startup or produces an absurd interval.

At the moment EditorSettings holds the two limits, three flags, the game path and projectpath. LoadSettings reads the seven keys in a fixed order. A missing key, or a flag that is not a boolean, gives its default, and nothing is written back. I want one more key, "AutosaveInterval", read after those seven. It goes into a new int field, autosave_seconds, which defaults to 60 and where 0 means no recovery copies. I keep the declaration comment in step with this and note that the field means whole seconds.

For parsing I want strictness, not atoi or strtol, which quietly accept trailing junk. I trim blanks with the existing TrimBlanks and then use std::from_chars into an int. I accept the value only if the text is not empty, the parse reports no error, the whole text is consumed, and the value lies in 0..86400. Anything else keeps the default. That covers an empty string, a fraction like "1.5", a word, a negative value, 86401, and numbers too big for an int, where from_chars reports an error. The test should cover all of these, plus a missing key giving 60, "0" giving 0, " 15 " giving 15 and the exact upper bound 86400 being kept. Whatever runs the recovery copies probably still needs a look to use this field.